The frontend run test and the batch plan test each define their own identical lambdas that read a file's modification time and set it. That duplication should go: the shared test support code, which already writes files, should offer both operations so both tests use one copy.

Today each test builds two lambdas inline. One calls stat and returns st_mtim, using EXPECT_EQ on the result. The other calls utimensat with UTIME_OMIT for the access time and the given time for modification, using ASSERT_EQ. Both tests use them the same way: read the time, rewrite or replace the file, then put the time back. I will move both into the test_support namespace next to write_file. The file then needs fcntl.h for AT_FDCWD, sys/stat.h for stat, utimensat and UTIME_OMIT, and gtest itself.

In the shared setter I use EXPECT_EQ, not ASSERT_EQ. In a void helper, ASSERT only returns from the helper and does not stop the test, so EXPECT states that more honestly. I also stream the path into both checks, so a failure names the file. The header still needs a look: it must declare both helpers, and it needs timespec, probably from a system header. Both tests then bring the names in with using-declarations. A test-only helper needs no test of its own. The existing change cases, for same size with a microsecond-later time, another size, and a replaced file, still exercise it.